Choosing an output directory for any format other than AVI currently gets a sound-style default file name, because only AVI is treated as a picture output. Non-audio formats other than AVI should get the movie-style default name with their own extension. Only WAV and FLAC should count as sound, and only AVI output should require the .avi ending.

Right now selectOutput decides sound as extension != ".avi", so every non-AVI extension counts as audio. When the output is a directory, completeOutputPath is then called with sound set to true and builds an audio-style default path. The suffix swap and the AVI-ending check both depend on that same flag. That is wrong for picture formats that are not AVI. I want sound to be true only for ".wav" and ".flac", and the default ending to follow from that: ".wav" for sound, ".avi" otherwise.

The suffix swap then runs whenever the requested extension differs from that default ending. The slice still cuts four characters, which is right because both ".wav" and ".avi" are four long, even when the new extension is longer, like ".flac". The "must end in .avi" check should apply only when the extension really is ".avi", and not to every output that is not sound. Callers that pass new extensions probably need a look.

Tests should cover three cases. A directory with a non-AVI, non-audio extension should get the movie-style name with that extension and no AVI error. ".flac" should still get a sound-style name ending in .flac. An explicit AVI file path without .avi should still be rejected.